Two faults in the arrears ("Tunggakan") window. First, its red heading "Tagihan Tunggakan Pembayaran", the only thing that names the window since the caption just says "Form4", is hidden: the header's group box that frames it paints over it. Second, a part payment typed as money is taken even when it is more than the fee still owes. Typing 1.500.000 against 700.000 owed charges 1.500.000 on the receipt. Such an amount should be refused with a message that states what is still owed, and the chooser should stay open so the cashier can correct it.

Today the arrears window shows the heading text and colours correctly: the existing test checks the foreground colours of the heading and sub-heading. But the header group box is created after the heading and covers its geometry, so in Qt's stacking it sits on top and paints over the label. A colour property check cannot catch that. I want a test that looks at what is actually on screen. It should grab the window, take the heading's rectangle mapped into window coordinates, and count strongly red pixels there, expecting more than 100. The test should also assert that the group's geometry contains the heading's, and that the shared covered-labels helper reports nothing.

A pixel check that always passes is worthless, so the test should then raise the group box on purpose. After that the red count must drop to zero, and the covered-labels helper must name the heading as lying under a QGroupBox with empty title. Then the test lowers the group again and destroys the window. This shows both checks can tell the two stackings apart. The fix itself is only a matter of stacking order: keep the group below the label after both are created, not move or resize anything. That is why the test asserts containment rather than separation.

For the instalment chooser, the current end-to-end test pins the wrong behaviour. Sisip with "1.500.000" on Buku, which owes 700000, puts 1500000 into the payment list and the transaction table. Nothing compares the typed amount with what is left of the fee. The rule I want is simple: if the amount exceeds what is owed, refuse it. Paying exactly what is owed is allowed, and so is any smaller positive amount. When nothing is owed, any positive amount is refused. The message reads "Jumlah pembayaran melebihi sisa tagihan, sisa tagihan : " followed by the owed amount with dots as thousand separators and two trailing dots, in an "Info" box. I will keep the text-building as a small pure function so its edges can be tested on their own. Those edges include a 1-rupiah overshoot, an owed amount of zero, and a twelve-digit amount. The same limit should probably also apply to ticked instalments, not only to typed money.

On refusal the chooser must stay open and the arrears row must keep what it had, so the cashier can retype. I therefore change the test helper to take a sequence of entries, typing and clicking Sisip for each. After the last entry the chooser must be closed. The first run types "1.500.000", expects the refusal box, then types "Rp 500.000". The duplicate-fee run stays a single entry, "Rp 75.000", still refused as already on the receipt.

The expected list row, total and stored transaction all become 500000. I also add a check that the fee's total "masuk" for that student and account comes to 800000. That probably means 300000 was already paid toward a fee of about a million, and it shows the fee never goes past fully paid.

Other tests need to move with this. The chooser unit test's accepted-amount table uses 1.500.000, which Buku can no longer take, so those samples need amounts no more than what it owes. Its refusal list is a good place to add malformed input such as a tab-separated paste and an absurdly long digit string.